In the simulated desk scenes, a light desk picked at random in ordinary cases looks as bright as the paper on it. That turns many ordinary scenes into the hard white-on-light case. Ordinary light desks should stay clearly darker than paper, so that the white-on-light case stays the only one where the two are close.

Today RenderDeskScene uses DeskKind::Light when the case is WhiteOnLight. Otherwise it draws a desk kind at random with r.Int(0, 3), so an ordinary scene can also land on Light. In that case the page's contrast with the desk is probably as weak as in the deliberate hard case. The page-finder tests and bench use these scenes and hold ordinary rows to a stricter overlap than the hard rows. Surprise hard scenes would then blur that split.

I prefer not to drop Light from the random pick. A light wooden desk is still a fair ordinary background. Instead, after RenderDesk, I lay a translucent black wash over the desk, but only when the desk is Light and the case is not WhiteOnLight. Its alpha comes from r.Int(15, 40). I do this before the painter draws the page, so only the desk is dimmed. Drawing from r adds a random draw, so every later draw in these scenes shifts and the fixed-seed scenes change. The test thresholds may need a new look. A test should pin that ordinary light-desk scenes keep the desk measurably darker than the page.